The change log and message log in the store grow without limit, so a long-running server's database keeps getting bigger. Operators want to cap each log by entry count and by age, with defaults and a way to lift a limit. Old entries should be trimmed in the background without stalling clients.

Right now CommandProcessor has no way to trim the change-log and message-log tables. Anything written there stays forever. Retention will come from new command-line limits, each with a count and an age in days, carried in ServerOptions as `retention`. I am adding a PruneLogs method for a background pruning thread. It takes m_mutex like the other entry points, opens a SqliteTransaction on m_store.Db(), and calls a PruneLog helper once per table, using the current time from NowSeconds and a chunk bound of kPruneChunk. I keep the work in small chunks and not one big delete, so the lock and the transaction stay short and client calls are not held up. The method returns true when either table hit the chunk size, so the caller knows to run again soon.

On failure I log the database's LastError and return false. The transaction is not committed in that case, so it probably rolls back. A debug line is logged only when something was actually removed. The PruneLog helper, the table constants and the pruning thread still need to be written or checked. Tests should show that a limit of 0 removes nothing, that both the count limit and the age limit trim correctly, and that the return value is true exactly when a chunk fills.